Settings are read slowly and fragilely today. Every registry question outside Windows reads and parses the whole registry export again, and every INI question reopens and rescans its file. A path that names a FIFO, a device or a folder, or an oversized file, can stall a run or eat memory. Values holding a NUL byte also come back differently from what Windows gives. Within one run, each settings file should be read and parsed at most once. Paths that are not regular files should be ignored. Oversized files should be refused with a short message. NUL should end text the way the Windows API ends it.

Right now ReadRegistryText, away from Windows, goes through readRegistryFile every time. That call slurps RegistryFilePath() with an ifstream and istreambuf_iterator and decodes UTF-16LE or drops a UTF-8 mark. It then splits the text into logical lines and searches for one key and value. ReadIniSection opens its file with an ifstream and reads it with getline until the wanted section ends. A program that asks many questions pays a full read and parse for each one. Neither reader checks what the path is. An ifstream on a FIFO can block, and a huge file is read whole. logicalLines also rebuilds the joined line with current + line on each continuation, so a long binary value split over many lines costs quadratic time.

My plan is to split reading from parsing. A RegistryExport takes the file's bytes once and builds a map from the upper-cased key name, through keyName, to upper-cased value names. An IniFile parses all sections in one pass and keeps them in order. An upper-cased name points to the first section of that name, because only the first counts. A single ReadSettingsFile does the file access for both. It gives nothing for anything that is not a regular file or cannot be read. It also gives nothing for a file over MaxSettingsFileBytes (16u << 20), and in that case it prints one line on standard error. Caching belongs to a separate SettingsFiles object, not a hidden global. It holds an optional RegistryExport and a map of IniFile by the name as asked for, and parses each file at its first question. The free functions keep their old behaviour of reading afresh, so existing callers still get a fresh read on each question. On Windows the real registry still answers every question. SettingsFiles is meant for one thread, and a file written during the run is deliberately not read again.

The Windows behaviour around NUL guides the edge cases. The profile functions work on C strings, so an INI line now ends at its first NUL. A registry text value is cut at its first NUL by cutAtNul. This changes the existing "binary bytes" INI case, which used to keep NULs inside names and values. The rules that stay are these: a header without "]" opens no section, lines before the first header are ignored, ";" lines are skipped, blanks and tabs are trimmed, and a line without "=" is an entry with an empty value. The UTF-8 mark is stripped only at the start of the text. For logical lines I clear current and then append each piece once, which makes joining linear.

The parse of a whole file must not fall over on garbage. Any bytes have to be accepted, and what is not an export simply yields no values. A file can even be a valid export and a valid INI at once, because the registry header looks like an INI section header. Each parser must then find its own data in that file.

Callers that ask several settings questions in one run should probably move to a SettingsFiles instance. That still needs a look across the project. Headers gain cstdint, map, optional, string_view and unordered_map, and the old fstream-based helpers go.

Tests should cover several things. The NUL cases for INI and registry. A folder, a FIFO made with mkfifo, a missing path and an oversized file, each giving nothing and never hanging. The file that reads as both kinds, answering both readers. The RegistryReads and IniReads counters staying at one across repeated questions, even after the file is rewritten mid-run. The megabyte-line case should also still pass.